The file lock that keeps two Mnemodeck windows from writing one deck has gaps. If I answer "Open it anyway" and the other window later closes, my window never takes the lock, so a third window opens the file without being asked. Enter in that question opens the file. When no lock can be taken at all, nothing tells me. A deck recovered at startup opens without its lock, disk state or versions. The question doesn't say which machine holds the lock. A failed save onto a folder claims the file was kept.

Today claimLock calls lock.take(path) and returns true for anything other than HeldElsewhere. A Failed result, where the runtime folder can't be used, therefore opens the file silently, exactly as before locks existed. On HeldElsewhere it calls dialogs_.ask with the holder's pid only. FileLoad and SaveFileAs then assign lock_ from the claimed lock unless lock_ already holds the same file. After a Yes, that claimed lock holds nothing, so the window owns no lock and has no way to get one later. Once the first holder closes, the file is unguarded, and a third window opens it without a question even though the second is still writing it.

The fix is to remember the wanted lock. I'll move the keep-or-replace rule out of FileLoad and SaveFileAs into a single holdLock. If the new lock holds, it is kept. If it doesn't, the absolute path goes into lockWanted_ and a QTimer starts, firing every kLockRetryMs (2'000 ms) and calling retryLock. retryLock takes the lock when it comes free, then clears the wish and stops the timer. closeFile clears the wish and stops the timer as well, so New or closing the window ends the retry. I prefer polling to a file watcher: the lock format probably doesn't lend itself to watching, and a two-second delay is fine here.

claimLock has to respect that wish. If the user already said Yes for this path, asking again on a Revert would be noise. So when lockWanted_ matches, it just tries take and returns true. Otherwise it switches on the result. Failed sets lockFailed_. HeldElsewhere builds the question, naming the host when holderHost() isn't empty. The question goes through askDefaultNo, so Enter doesn't end with two writers. After a read or Save As, sayIfUnprotected warns once per run, naming runtimeFolder(). It always resets lockFailed_, so a stale flag can't produce the warning on some later file.

Recovery has been calling enterFile directly, skipping the lock, DiskStamp and the versions check. adoptFile bundles what a read does: claimLock, holdLock, stamp, hasVersions_, enterFile, caption and the unprotected notice. It returns false when the user declines. The recovery controller then falls back to treating the copy as a new deck and closes the file state. That part lives in the other file, and I need to check that closeFile there leaves nothing stale behind.

reportWriteFailure takes `existed` from its caller. When the target path is a directory, saying the original was kept is wrong because there never was a file. A QFileInfo(path).isDir() check forces existed to false before the message is built.

Tests should pin down several things. New releases the lock, and reopening takes it back. A second window answering Yes sees No as the default button and gets the lock within the retry window after the first closes, so a third window is asked again and its No leaves nothing open. Once the second window closes, the third opens without a question. With XDG_RUNTIME_DIR and XDG_STATE_HOME pointed at a plain file, opening two files shows the unprotected warning exactly once. The QTRY timeout needs to be generous compared with the two-second interval.